The fallback popup for tray notifications is tested only with no session bus at all. A desktop can also have a working session bus on which no notification service runs and none can be activated. In that case the program should still show the notification in its own popup. A test should cover that setup too, so this path cannot break unnoticed.

Today ShowsTheNotificationInItsOwnPopup runs the child test OwnPopupInChildWithoutNotificationService once. It points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, so the bus connection fails outright. That is only one way a notification service can be missing. The other, probably more common, is a live session bus where a call to the notifications name fails because no owner exists and no service file can start one. That is a different error path inside the notification code, and it is untested. The sibling hung-service test already runs a child under "timeout 60 dbus-run-session --". I can reuse that wrapper with --config-file pointing at a bus config in the test tree. The config probably needs to list no service directories, so that nothing on the host can be activated for the notifications name. The path comes from STILLMARK_SOURCE_DIR, and the config file itself still has to be written.

I'll loop over both wrappers rather than add a second TEST. That keeps one named behaviour with two setups. Each failure streams the wrapper string, so I can tell which setup broke. The child test stays the same. Its comment should then say that the bus may lead nowhere, or to a bus with no service. The test should pin down that the own popup appears in both setups, the second within its 60-second timeout.